The test and benchmark helper code does not follow the project's declared formatting style. Braced initialiser lists are written without a space before the brace. Long ffmpeg and ffprobe argument lists wrap at arbitrary points, and trivial accessors are crammed onto one line. Namespace-closing comments use one space instead of two, and some includes are out of order. I want these files brought in line with the formatter so that running it leaves them untouched and future diffs show only real changes.

In this file, makeBenchSource builds its ffmpeg call as a QStringList with no space before the brace. It also wraps the two argument lists by hand: the lavfi generator call and the stream-loop copy call. The formatter configuration clearly wants a space before a braced list. It also fills argument lists differently: the first wraps after "-i" and then packs tokens, and the second goes on a fresh line after the opening parenthesis. Nothing semantic is wrong here. The problem is only that running the formatter produces churn, which hides real edits in review.

I am not touching any logic. The piece length capped at 60 seconds, the ".piece.mkv" intermediate, the loop count and the removal of the temporary file all stay exactly as they are. I will take the formatter's output verbatim and not hand-tune it, because hand tweaks would just be reverted on the next run. For the same reason I will not reflow the code myself into something prettier.

The same pass has to cover the related support files too. That means expanding the TempHome accessors into full bodies and collapsing the EncoderSet constructor's initialiser list. It also means the two-space "// namespace" comments, the sorted QJson includes and the column-aligned clipArgs. There is nothing new to test. The useful check is that the existing tests still pass unchanged and that a formatter dry run over these files reports no differences.